Today a dead or silent WebSocket peer can leave a pending receive hanging. This happens when the peer breaks the protocol and then goes quiet, or when it simply stops sending. The transport should notice such a peer and fail the waits promptly rather than holding them until a long close timer expires, so callers are not stuck.

Right now, start_teardown in AnyStream always hands off to layer_->teardown. That is beast's teardown: after the WebSocket layer hits a protocol error, it waits for the peer to end the TCP connection. If the peer misbehaves and then goes silent, the failing read is held until beast's close timer, so the receive hangs. I'll add a close_on_teardown_ flag. When it is set, teardown closes the socket at once and posts the handler, bound to the given executor and appended with an empty error_code. Posting rather than calling it inline keeps it from running re-entrantly inside the initiating call. The Connection sets the flag in its constructor. The alternative, shortening beast's close timeout, would still wait on the peer.

For liveness I also need to know when the peer last sent anything. start_read stamps last_read_start_ with steady_clock. A new read starts as soon as the previous one has delivered bytes, so while a read is pending this stamp approximates the time of the last byte from the peer. The liveness timer compares against it to decide when to ping and when to report PeerSilent. Tests should cover two things. A peer that sends a bad frame and then stays silent should end the receive promptly with the library's error. A peer that goes silent should lead to a ping and then PeerSilent after the configured periods.